When change announcements keep arriving for a long time, the requested refreshes chain back to back: each one that finishes immediately starts another for whatever arrived meanwhile. A long storm should instead collapse into fewer refreshes, gathering what arrives after one finishes, within a bounded time.

Today requestRefresh opens the m_requestWindow only when no requested refresh is running and the window is idle. Requests that come during a run just pile up in m_requestCauses. When performRefresh finishes, startRequestedRefresh is called again at once if anything piled up. So a storm of announcements that outlasts each refresh produces an unbroken chain of refreshes, with none of the batching the window is meant to give. I want leftovers to gather in a fresh window after the run ends. While that window is open, each new announcement restarts it. The restarting stops at a deadline of five times m_services.announcementWindow, held in a QDeadlineTimer m_gatherUntil, so a storm that never ends still gets a refresh eventually.

The deadline is cleared to a default, already-expired timer when a refresh starts. Because the window is only restarted while the deadline has not expired, the first window before any run stays fixed as before. The header comment needs the new behaviour described. A test should send steady announcements during and after a refresh and check three things: one follow-up refresh happens, not a chain; the window keeps extending; and the five-window cap still forces a refresh.